`quorla-lab bench game` is unhelpful when it is given bad input. A mistyped option is reported as a "bad option" together with whatever word follows it. A value that is out of range is refused without saying what range is allowed, and the help text does not list the ranges for --hands or --seed. Worse, a network data file whose block for the chosen level is damaged is accepted. The bench then starts a game that never deals. Each of these mistakes should be refused at once, with a message that says what is wrong, and the game should not start.

Today RunBenchGame reads its arguments in pairs. Any word other than --help is assumed to take a value, so `--hnads 10` takes "10" as the value of an option that does not exist. The chain of ternaries then falls through to false, and the user sees "bad option --hnads 10". A stray unknown flag at the very end gets the even less fitting "missing value after". Real options with bad values produce the same generic message. It never says that --hands must be at least 1 or what the ceilings are: 100000000 for hands, 3 for level and 714024 for seed, all written as bare literals.

I'll check the option name first and refuse unknown ones outright, before any value is consumed. Then I'll test each known option on its own and give a refusal that states the allowed range. The deadwood bench, the arena and the trainer need the same treatment, so I want one shared range-refusal helper and one shared seed ceiling. The hands ceiling gets a name, MAX_HANDS. Then the help text and the parser read from the same constants and cannot drift apart. The help printf becomes a format call with %lu for both ranges. The seed ceiling now comes from the shared MAX_SEED. Whether it still equals 714024 is worth a glance, because this command used to hard-code that number.

The damaged-file problem is the serious one. IsNetworkDataFile only confirms that the file holds four level blocks. It does not confirm that the block for the level actually being played is intact. If that block is bad, the networks do not load, and flow.NewGame(false, false) reports failure through its return value, which is ignored today. The loop then waits for timed.Hands to reach the target, in a game that was never dealt, so it probably spins or does nothing useful. I'll guard against this twice. Before building the scratch installation I'll ask the network-data code to check the block for the chosen level and fail with the problem it reports. Only that level's block is checked, because only that one is used. After that, NewGame's result is honoured, with a plain refusal if it still fails.

The upfront check could have been left out in favour of the NewGame check alone. But that catches the fault only after a scratch directory has been created, and it cannot say what is wrong with the file. The arena does the same upfront check in ParseComputerSeat, so the two commands behave alike.

Some edge cases need care. --help must still win wherever it appears, so it stays ahead of the name check. --networks fresh leaves the path empty and skips both file checks. --hands 0 is still refused through the hands > 0 test, and the message now gives 1 as the lower bound. Every option other than --help is refused unless it is one of the four known names, so no option that takes no value slips past the value read.

Tests should cover several things. An unknown option must be refused by name, including one given as the last argument. An out-of-range --hands, --level or --seed must be refused with the allowed range in the message. A file with four blocks but a corrupt block at the chosen level must exit with status 2 before any hand is played. The same file must still be usable at a level whose block is intact. The help output must show the ranges.